Two things are missing. Unfolded faces carry no record of which Voronoi site they come from, so joining decisions cannot use a face's site. And when no tab fits on a tabbed edge, the net drops the tab without recording it, so callers and tests cannot tell how often it happens.

Today PolyFace3D stores its net face, twisted quad and builder face tag, but nothing about the Voronoi site it came from. I add a siteLabel and a sitePoint to each face. Then the joining code can compare site distances and site ids instead of centroids. I also need a sentinel for a face that must be joined. A plain -1 already means "none" in the blank face, so I pick a separate negative constant, kSiteMustJoin. init_blankface3D has to set siteLabel to -1. Of the helpers that compare sites, only SitesMustJoin needs to treat the marker as a special case.

The second gap is in the polyhedron. When a face lies along a tabbed edge's outer side, there is no room for a tab. The pair then goes untabbed and leaves no trace. I add an unfittedTabs counter. FitTabsUponTriangles has to increment it, and init probably has to zero it. A test should place a face flush along a tabbed edge and expect exactly one unfitted tab and no tab triangles. A case where the other face only touches a corner should still fit its tab. The existing tabbed-net test can then require unfittedTabs to be 0, rather than allowing a small fraction of missing tabs.